varlen-cli's -o accepts only .bmp, .png and .pdf, while the window's Save writes more types, so a .gif or .svg is refused as a usage error. The command line should write every type the window saves. A truly unknown extension should still be a usage error that names the file and lists the accepted types, so scripts get a clear hint.

Today the option parser judges -o by a lowercased extension and knows only .bmp, .png and .pdf. The CliDraw test pins this down: `-o x.gif 4711` must exit with 2. Once drawing goes through the window's Save pipeline, .gif becomes a legitimate output, so that assertion would now be wrong. I don't want to just drop it, though. The unknown-type path still needs coverage, and its message is now the pipeline's own rather than something the parser made up.

So the test should use an extension that no save type claims, such as .xyz, and still expect exit code 2. It should also check that standard error carries "Unknown file type" quoted with the full path as given, followed by "use .bmp, .gif, .tif, .emf, .jpg, .png, .svg or .pdf". Finally it should assert that no x.xyz file is left behind, so a rejected name never creates an empty or partial file. On failure it should print stderr to make diagnosis easy. The missing-directory case stays an exit-1 file error.